The benchmark of the variable-count encoders covers the pid_state, resetstat_update and a few other messages, but it has no case for the host update list. Its pack and unpack cost therefore goes unmeasured, and a regression there would not show up. We want pack and unpack timings for a host update of 100 records, reported per host. The records should be realistic, with no zero bytes, so that the compact encoding is not flattered.

Right now, in the non-fixed-count build, prepare() packs five messages once into g_wire slots 0 to 4. Each slot is 1 << 14 bytes, and the unpack ops read their input back from those slots. A resetstat update of 256 entries comes from bench::ResetstatUpdate. For hosts I want the same kind of helper: a bench::HostUpdate(n) that owns its kav_host vector, so items.data() stays valid as long as the global does. It fills every record with filled<kav_host>(i + 1), which makes every byte non-zero. I build a global of 100 and add a pack op and an unpack op, each counted per host with a count of 100. Unpack reads g_wire[5], so prepare() must keep slot 5.

This is a sixth encoding, so g_wire and g_wire_len grow from 5 to 6. A host record is probably much larger than the small records, and with every byte non-zero the compact form won't shrink much. So I double the slot size to 1 << 15 rather than risk overflowing it. If 100 hosts still didn't fit, I'd reduce n. I'm not adding another buffer type. I update the comment so the slot order is clear.

A sanity run should confirm two things: that keep(5, ...) gives a non-zero length that fits the slot, and that the unpack op decodes 100 items without a leak, since kav_host_update_free__unpacked runs on each iteration.